The wall-time test of a node idling after the greeting (count 0) checks two things. Its main thread must sleep rather than wake about 100 times a second. It must also show each pause and resume in its status within 30 ms of the answer. Today this test sits in the services test file, among tests about operator requests. It is really a check on idle waiting and spinning, and the pacing-and-waiting tests already cover that ground. It should live with those tests, so that everything about how a waiting node behaves is kept and read together.

The services file now holds `TheWaitSleepsUntilARequestComesInWallTime` together with a helper, `mainThreadWakeUps`. The helper reads `voluntary_ctxt_switches` from the main thread's `/proc` status. The test waits up to 20 wall seconds for `PHASE_WAITING_FOR_TRACKING`. It then expects fewer than 30 wake-ups in one second. Finally it pauses and resumes five times and expects each status change within 0.03 s. Only this test uses the helper, so both can go. The rest of that file's anonymous namespace stays: `kAnswerLimitSeconds`, `kRefused` and the constants above them.

The pacing file already tests spinning, with `cpuSeconds` and the `IdlePasses` suite. The helper goes into that file's anonymous namespace next to `cpuSeconds`, and the test becomes `IdleWait.SleepsUntilARequestComesInWallTime`. Its limits stay exactly the same, and its body changes only in how the operator names are spelled. The pacing file doesn't have `StatusLog`, `Status` or `pause` in scope unqualified, so it needs to include `operator_calls.h` and spell them `operator_calls::StatusLog`, `operator_calls::Status::PHASE_…` and `operator_calls::pause`. I choose qualified names over using-declarations because they make clear where these operator helpers come from, in a file that otherwise deals with pacing. Moving only the helper and leaving the test where it is would keep the split I want to end. A shared utility header for a single caller isn't worth it either.

The file's top comment should now say that a waiting node also takes a request up at once. Whatever the services file included only for the helper, such as `<sstream>`, probably needs a look, and so does whether the pacing file already has what `std::istringstream` needs. The checks themselves stay as they are: under 30 wake-ups in a second of waiting, and each status within 30 ms across five pause/resume rounds, ending with `stopsOnInterrupt`. I need to confirm that the test still builds and runs under its new suite name, and that nothing else in the services file used the helper.